The exam clock's tests have grown uneven. Some behaviours sit in tables and others each have their own hand-written function: the refused START, idle trims, zero-length phases, skips and a following room's cues. Each of these builds its own rig, log and checks. The clock is also being slimmed so that reading the START boxes, the cue schedule and mouse-release gestures no longer live inside the clock object. The tests should follow that split. Each behaviour should become a readable row in a few tables, and the cue schedule should be checked at compile time.

Today the `start` test runs a whole `ExamClock` just to learn whether the eight boxes are accepted and what lengths they give. For a refusal it also compares the full `ClockState` before and after and checks an empty log. `trims`, `zeroPhasesArePassedOver`, `skipsLandBeforeTheNextTick` and `followedCues` each hand-roll a rig and string checks. The `releases` test calls `rig.clock.release`. The pacing test wires its own lambda to `changed` to collect `Recorder::describe` strings. The clock is now delegating: `start` calls `readStartBoxes`, `release` leaves the clock, `cueDue` becomes `markCueHeard`, and the skip target is a named constant. So the tests need to point at the right places.

Box reading becomes a pure question. The `start` row can call `readStartBoxes` directly and compare `"%1:%2"` of the first two lengths, or an empty string, against `stored`. The refusal's "nothing changes, nothing is told" moves into `Outcomes` as its own row with the same boxes as before. It ends Idle, with the timer stopped, the interval still 999 and an empty log. That is narrower than the old whole-state equality: the remaining checks are operating state, timer, interval and log. I accept this because the clock no longer decides refusal itself.

The idle trims fold into `Outcomes` too, once it carries an `interval` column checked both against `TickIntervalMs` and against `timerInterval()`. This keeps what the old `trims` pinned down: 50 with − lifts to 100, 50 with + gives 51, and 32760 with +10 stops at 32767. The rows start from `Idle` and expect `T::Stopped`, which covers the old "an idle clock stays stopped" check. These rows call `startUp` and then `trimInterval`, so two messages are told. The `told` column therefore compares the log joined with "; " rather than a one-element list. The other rows expect 999, or 1009 after the paused +10 trim. The table is long, so I fence it with clang-format off and keep one row per line.

The zero-phase, skip and followed-cue cases share one `Scripts` table. Each row has boxes to START with and space-separated steps: "t" ticks, "5" is 5sec >>, "n" is Skip to NEXT, and a count like "0:31" goes through `rig.at`, which I expect adopts the leader's state at that count. The row's result names each step that entered phases or sounded a cue. Phases print as numbers, so the zero-phase case reads "t: 2 3 4; t: 1 2 3 4". The skip case reads "t: sec30.wav; t: yomu.wav; t: yomu.wav". Steps that sound nothing stay out of the log. This shows which step produced each cue, tick or leader, which the old followed test could not. Every script also verifies the clock is still running afterwards.

The cue schedule now looks up moments given as counts in seconds. A tiny constexpr table with one warning at 60 lets me pin with `static_assert` that `cueAt` fires at 60 and not at 0. It also pins that `cueComing` is true at 62 and false at 60: notice comes two ticks before. This matches the 32/31 and 12/11 notices the full-count test expects before the cues at 30 and 10.

Releases go through the free `actOnRelease` from the gestures header, with the same assertions. A right button never acts; the left button acts as the row says. In the pacing test, `Recorder shown(clock)` replaces the hand-made connection, and the checks read `shown.log`. I still need to confirm that `Recorder` records exactly the `describe` strings that test used to build. In the full-count test I shorten the count format with `_qs`.